The morphology and manipulation snapshot code each keep their own private copy of the same two helpers. One puts back an element's removed list when an editor undoes. The other turns a list of parts of any kind into a list of records. The copies can drift apart. The put-back helper also works awkwardly: it takes the current list, throws away what it took, and re-marks each element one at a time. Restoring a removed list should be one plain, documented operation on the element data. The list conversion should be shared by any code that needs it.

Today `MorphologySnapshot::restore` restores every removed list through a file-local `setRemoved`. That covers the morphology's own, each joint's, link's, nerve's and nerve point's. `ManipulationSnapshot::restore` does the same for the manipulation and for each action's `m_kindData`. `setRemoved` calls `takeRemoved()` and drops its result, then calls `markRemoved` for each element of the saved list. Dropping the taken list is deliberate: its entries came from earlier snapshots, so nothing is freed. The round trip hides that intent, though, and it is written twice. `asElements` is also duplicated in both anonymous namespaces.

The restore really means "replace the list with this one, freeing nothing". I'll say exactly that with a small inline `setRemovedElements` on `DBElementData`, next to `takeRemoved` and `removedElements`. A comment will explain that undo puts back lists it took earlier. I could move `setRemoved` into a shared header as it stands, but it would still rely on throwing away an ownership-transferring return value, which reads like a leak. One thing needs a look first: whether `markRemoved` does more than append, such as skipping duplicates or setting state on the element. If it does, plain assignment would change behaviour.

`asElements` goes into the header that declares the abstract record with `remove()`, next to it in namespace `Tessora`. That header gains an include of `QList`. Both snapshot files still call `asElements`, so I need to check that each one reaches that header, directly or through others. Otherwise the calls stop resolving once the local copies are gone. The manipulation file keeps its anonymous namespace for `knownActions`. The morphology file's namespace becomes empty, so it goes too.

Tests should cover the undo round trip. Remove joints, links, nerves, nerve points and manipulation actions and take a snapshot. Change the removed lists, restore, and check each `removedElements()` equals the saved list in order. Also check that no element is freed along the way. For actions, `m_kindData` should hold exactly the dropped area points that restore computes.